Several test suites each define their own copy of the same test double: a security-scoped access stub that grants everything and records starts and stops. Some also define their own file-viewer recorder, under different names (GrantingAccess, CountingAccess, RecordingAccess, RecordingViewer). This duplication drifts and clutters the tests. There should be one shared definition that every test uses.

Right now this builder test declares a local GrantingAccess in its anonymous namespace. It overrides startAccessing to append the path to started and return true, and stopAccessing to append to stopped. The shared-folder and Linux service tests carry identical copies. The guest automation test has the same class as CountingAccess, plus a RecordingViewer. A shared test header defines the same thing as RecordingAccess alongside RecordingFileViewer. Because that header is a library-store fixture, other tests can't reasonably pull it in just for the fakes.

I'll move RecordingAccess and RecordingFileViewer into their own small header and include it from every test that needs them. Here that means deleting the local class and typing m_access as RecordingAccess. It keeps feeding VMSharedFolderService, and its started/stopped members keep the same names, so assertions that starts and stops balance need no edits. The old local classes were final and RecordingAccess isn't, which doesn't matter here. The new header must include whatever declares SecurityScopedAccess and FileViewer, plus the Qt string list type. No new test is needed: the existing suites should compile and pass unchanged.